A filter condition whose simple condition names no field, for example one with a misspelt field name, passes every record or none, and nobody is told. The filter should still apply as written, but each such condition should be reported against the table and the run should count as failed.

Today handle_filter splits the argument at the operator, builds the condition, converts it into the table's page when session.settings.utf8 is on, and calls apply_filter on the main table and, if there is one, the comparison table. If a simple condition names no field, its result is a constant, so the filter quietly keeps all records or none. I don't want to reject the filter, because someone may write a constant piece on purpose. I only want the mistake stated. I run the check against session.table() before the filter is applied. For every span found, report_condition_without_field receives argument.substr(span.offset, span.length) and the table's file name. It writes to standard error and marks the session failed.

The offsets index into condition, and I slice argument with them. I need to confirm that condition begins at the same offset as argument, or the quoted text will be wrong. Under UTF-8, each piece is checked after it is converted into the table's page. conditions_naming_no_field accepts only a plain function pointer, so I wrap condition_from_utf8 in a small function in an anonymous namespace. The capturing lambda in_page_of can't be passed there. Unbalanced parentheses return nothing, so nothing is reported for them. Tests should cover a misspelt field being reported with the filter still applied, a valid condition producing no message, a misspelt field typed under UTF-8, and a compound condition in which only one piece is reported.